The main window's saved placement is restored exactly as stored. If the placement was saved at a different scale, or on a monitor that has since been unplugged, the window can open off-screen or oversized. Saved and default placements should both land on a screen's work area: the screen showing most of the window, or the primary screen if none does.

Today LoadWindowSettings calls KeepOnWorkArea only when no placement was stored, on the theory that a saved placement is the user's own. KeepOnWorkArea then clamps against the available geometry of screen(), the screen Qt currently associates with the window. That breaks in two ways. A saved placement is never corrected, even when its monitor is gone. And before the first show, screen() probably does not reflect where the stored rectangle actually lies. So I'll call KeepOnWorkArea unconditionally. I'll pick the area from the estimated frame rectangle (the client plus FrameEstimate) rather than from screen().

The choice goes into a pure helper that takes a list of work areas with the primary first. It returns the area with the largest intersection, or the first area when nothing overlaps, and an empty rectangle for an empty list. A second helper gathers the screens' availableGeometry values in that order. Keeping the choice pure means it can be tested without real screens. The tests cover a window fully on the primary, on the left monitor, straddling a boundary on either side, left monitor removed, far below all screens, and no screens at all. With no screens, KeepOnWorkArea returns early as it does now when screen() is null. The header comment for KeepWindowInArea needs updating too.